When one operation runs many Starlark expressions against the same root input, each evaluation rebuilds the Starlark form of that input from scratch. It writes every string again, and every dict key is looked up on insert even though the keys are already known to be unique. Inputs with many objects that repeat the same few keys make this conversion a large share of the cost. The input should be converted once per operation, and each evaluation should still get its own value that it can mutate without affecting later evaluations. Work charging should still reflect the nodes each evaluation receives.

Today run_module creates a StarlarkWriter on the evaluation heap and calls writer(*params.input) every time. Every string becomes heap_.str, an owned copy. Every field goes through put, which calls sl::dict_put with a fresh key string, so each insert pays for a lookup and an allocation. A CompileScope already caches the JMESPath form of the input, but nothing similar exists for Starlark. Every evaluation in the operation therefore repeats the same full conversion.

My plan is to give CompileScope a lazily created InputPrototype. It writes the input once into its own heap, remembers which InputValue it was built from, and for each evaluation deep-copies only the containers into the evaluation heap. Lists are rebuilt. Dicts are copied as DictObj values so their stored hashes carry over, and strings and scalars are shared. Sharing a frozen value across evaluations is not an option, because Starlark code may mutate the input, so the copy of the containers is still required. I can also speed up the writer. Keys in records, IndexMaps and JSON objects are unique, so put can append with insert_new and a precomputed hash, after reserving the entries. Key strings are interned in a small linear table capped at kMaxSharedKeys. Text is borrowed rather than copied, on the assumption that written values never outlive the evaluation. I still need to check that assumption holds for the prototype heap, which lives as long as the scope. CompileScope now owns a unique_ptr to an incomplete type, so its constructors and destructor have to move out of line.

The caller has to change its charging. Input nodes now come from for_evaluation: the writer's count on each build, plus the copied node count on every call. That total is charged together with the writer's nodes for output and map. Without a scope it falls back to writing the input directly. Tests should check three things: a mutation of input in one evaluation is not visible in the next; a different InputValue rebuilds the prototype; and dict iteration order and lookups still work on copied dicts.